Reading the measurement memory is fragile today. While a read is running, nothing stops a user from pressing read again, exporting, clearing or touching the configuration. Any of these can cut into the read and leave the table half-filled or misnumbered. Nothing shows how far the read has got or whether it finished. If the device stops sending partway, the program neither notices nor warns that rows are missing. The question before clearing memory also cannot say whether the records were read or exported. Devices may send memory record by record or as one block, and both must work. Reads should run to a clear end, show progress, warn when incomplete, and feed that state into the clear question.

The round-trip tests drive the controller against a simulated device. Today they check a memory read for three sizes: the demo data set, an empty memory and 600 records. All three use the device's default way of sending memory. The test waits until the table holds as many rows as the device stores, and then compares each row. It never looks at what the user is told about the read. It never checks that the read is protected from other presses, and it never sends less than the device claims to hold.

The cause is that a read has no lifetime of its own. Bytes come in, the accumulator is parsed on clock ticks, and rows appear. Nothing marks a start or an end, so nothing can lock the buttons or report progress. Nothing can decide that the device has gone quiet. The controller needs to treat a read as a running thing: it starts on the press, counts the rows against the expected total, and ends when everything has arrived or the device has been silent long enough. Judging by the shared constants, the quiet period probably differs before and after the first data. The closed-link and silent-device tests in the other files already move that way. There, device buttons are off without a converter, and a silent read ends with "Keine Antwort vom Gerät" in the warning look.

I test this through the simulated device rather than only with the fake driver, because the framing matters. The device can send memory per record or as one report, so I run every memory test in both layouts. One layout should not pass by accident of its framing. A cut-short stream in the one-report layout gives zero rows, because the report lacks its separator and is never parsed. The per-record layout keeps the 40 rows that did arrive. Both must end in the same warning, "Nur N von 150 Messwerten empfangen – bitte erneut lesen", with N matching the rows shown. The detail in the clear question must then say the memory was not read completely.

For locking, I use 1500 records so the read lasts long enough for presses to land in it. Right after the press, read, export, clear and both configuration buttons must be disabled. The status must begin with "Lese Messwerte … ". Mouse clicks on read and export during the run, including one after a short wait, must change nothing. The read must still finish with exactly 1500 rows numbered from 1. I sample rows at a stride and check the last one, which keeps the comparison cheap. Before the read, the clear question says the values are not read yet. After it, the question says 1500 values sit in the device, not yet exported.

Waiting for the quiet period in real time would make the tests slow and flaky, so I jump the clock with Clock::skip by the quiet constant. Before the skip, I check that the read is still waiting: the read button stays off and the row count has not moved. The plain memory test also gains a final check that the status reads "N Messwerte gelesen" for the stored count, which covers the empty memory too.

Beyond the controller, the simulated device needs a settable layout and a way to send only part of its records. The status label needs a warning property. The clear-question wording needs a helper the test can call with the read state. The old test that expected a configuration write on a closed link to still echo no longer fits disabled buttons, so it goes away.